The lane kernels for the panel drawing and phase-angle helpers, and the pattern-generation kernels, are called through Highway's dynamic dispatch using namespace-qualified names. When the project is built for a single SIMD target, that dispatch resolves the kernel under the per-target namespace. The qualified names then point at something that does not exist, so that build configuration probably fails to compile. The wrappers should build and call the right kernel in single-target and multi-target builds alike, without changing the public wrapper functions or how callers use them.

Each public wrapper, such as draw_magnitude_lanes, draw_phase_lanes, draw_magnitude_and_phase_lanes, phase_angle_estimates and phase_angle_folded, calls HWY_DYNAMIC_DISPATCH with a qualified name like panel_lanes::DrawMagnitude. The kernels live in panel_lanes, and HWY_EXPORT registers them inside that namespace. When only one target is compiled, the dispatch macro turns into a direct call to HWY_NAMESPACE::Kernel. With a qualified argument, that reads HWY_NAMESPACE::panel_lanes::DrawMagnitude. But the kernels sit at panel_lanes::HWY_NAMESPACE::DrawMagnitude, so the name is found only when the lookup starts inside panel_lanes.

My fix is to pass the bare kernel name to the macro and open the namespace locally with using namespace panel_lanes at the top of each wrapper. That way both expansions resolve: the per-target namespace is found through panel_lanes, and in multi-target builds so is the dispatch table that HWY_EXPORT created there. I keep the using-directive inside each function rather than at file scope, so kernel names do not leak into the rest of the HWY_ONCE section. I also considered moving the wrappers into panel_lanes. That would change the public names, and callers would have to follow, so I reject it. A short comment will explain why the names are unqualified, so nobody "fixes" them back.

The pattern wrappers have the same pattern, with gen_thingie_lanes, thingie_sine_estimates and fill_real_from_bytes_lanes calling pattern_lanes:: names, and they need the same treatment. Other files that use HWY_DYNAMIC_DISPATCH are still worth a look. A test should build in a single-target configuration and check that each wrapper gives the same results as in the normal multi-target build.